In the event filter, the comment about a key press reaching the focus widget first and then climbing its parents sits above the window-activation and hide handling, which it does not describe. It should sit with the key-press code it explains, so readers are not misled.

In eventFilter, the comment saying a key press reaches the focus widget first and then climbs its parents, so we act once where it is first delivered, currently opens the function. Directly under it come two unrelated branches. One records m_lastActive on WindowActivate for top-level widgets. The other calls returnFocusAfter on Hide. Only after those does the KeyPress early return come. Anyone reading top-down would assume the comment explains the activation or hide logic, which it does not.

I am moving the comment so it sits directly above the check that bails out unless the event is a KeyPress on a widget. That is the code it actually justifies. Behaviour does not change: the conditions, their order and the return values all stay as they are. So no test is needed. At most the existing event-filter tests should still pass unchanged.